When a control file has several unreadable values in one grid section, the user is asked about each one separately. With two bad gamma starting values, loading stops twice with the same kind of question. The findings also do not say where in the file the bad value sits. A reader that works without a user interface has nothing to show them on. I want all values that were read past to be gathered and put to the user in one question after the sections are read. Each finding should carry its line in the file and the field it belongs to.

Today a grid section's bReadData takes the file's lines, a start cursor and a next cursor. When a value does not parse, the grid probably asks the user on the spot whether to continue. That is why the existing "gamma start, go on" row expects exactly one question per bad value. The grid is tied to the interface, a second bad value means a second prompt, and the question has no line number. That sits badly with the effort to read and write control files without a document.

I plan to give bReadData a vector of Diagnostic that it appends to. Each entry has the line, the field name and the message. The grid leaves the cell empty and reads on. Document::ApplyControlFile passes one vector through every section in kGridFileOrder. After that it calls a new AcceptReplacedValues, which does nothing when the vector is empty. Otherwise it joins the messages with line breaks, adds "Continue loading control file?", and asks once. I prefer this to having each grid batch its own findings, because one question for the whole file is what the user actually decides on.

The line has to count from the file's start, 1-based, and not from the section's start. A section read at cursor 1 whose bad value is on the second line must report line 2. The field reads "Gamma Starting Value for class 2". The message is "Invalid Gamma Starting Value for class 2." with a full stop, so the joined question still reads as sentences. The tests should cover two things. A direct bReadData call should return true, advance next to 2, record exactly one finding with that line, field and message, leave the cell empty, and ask no question. A reading row with "x y" should yield a single question that lists class 1 and then class 2.